The check that a NaN in a raw float stream never reaches the rate converter proves very little. It surrounds the NaN with silence and only asks that nothing non-zero comes out, which a source that drops the sample or blanks a whole stretch would also pass. A NaN should behave exactly as if that sample had been 0, and should be reported with a count. The documentation of `Error()` should also say which raw-stream problems it reports.

Today the NaN part of `WhatARawStreamLosesAtItsEndIsReported` feeds 1000 zero samples, one NaN and 1000 more zeros at 22050 Hz mono F32. It counts the non-zero output values, expects none, and only looks for "NaN" somewhere in the error. With silence all around, an all-zero result can't tell apart replacing the NaN with 0, dropping the sample, shifting the stream, or muting everything near it. Any of those would corrupt real audio and still pass. So I want a comparison against a reference, not a zero count. I'll build a 3000-sample tone, 0.5·sin(0.3n), and make two copies. One has sample 1500 set to NaN, the other has it set to 0.0f. The clean copy must read with an empty error; at 0.5 amplitude nothing should clip, and 3000 whole samples leave no partial frame. Then the NaN copy must give blocks equal to the clean ones, and its error must contain "1 float samples were NaN", so the count is checked too.

I should confirm the source already substitutes 0 in place and doesn't drop the frame; if it doesn't, that needs fixing alongside the test. Separately, the comment on `Error()` in the block source interface only mentions read errors and short files. I'll widen it to say it also covers a raw stream that ended inside a frame or held samples that had to be clipped.